When the listener's accept fails because the process is out of descriptors or memory, the pending connection stays queued. The listening socket therefore stays readable and wakes the message loop again at once. The loop spins for as long as the shortage lasts, and nothing useful gets done. The listener should stop retrying for a short while after such a failure and then try again. It should log the problem once rather than on every attempt, and log once more when connections are accepted again. Other accept failures should keep behaving as they do now.

Today OnConnection loops on m_socket.Accept() and simply returns when the descriptor comes back invalid. The socket stays registered with the loop through the Watch call in Create. When the failure is a shortage such as EMFILE or ENOMEM, the connection stays in the backlog and poll reports the socket ready again. The loop then calls OnConnection, which fails the same way, so the loop busy-spins. I plan to read errno right after a failed accept, pass it to classifySocketError, and act only on SOCKERR_RESOURCES. Every other failure still just returns, as it does now.

On a shortage I unwatch the socket and set a timer for a fixed pause of 1000 ms. When the timer fires it watches the socket again. If that re-watch fails, the socket is closed, the same way Create handles a failed watch. I considered waiting for a client to close first, but a shortage can come from anywhere in the process, so a plain timed rest is simpler and bounded. I will pull the Watch call into WatchSocket so that Create and the timer share it. A flag records that the shortage was logged, so a long shortage gives one error line, and the first successful accept logs a recovery line and clears the flag. The timer id has to be kept so that Destroy can kill a pending timer before tearing down. Otherwise the callback could run against a destroyed listener. The header also needs MessageLoop for the TimerId type.

The test should engage a descriptor shortage with one connection waiting and count ready descriptors through a polling InputWaiter. Across several passes, the socket should wake the loop only on the first pass. After releasing the shortage and advancing a manual clock by the pause, one pass should accept the connection. After that the socket should go quiet.